When a control line in a UI script gives a first sub-control id outside the range of local ids, the loader still adds the file's rebase to it. A negative value such as -5 then points at a control the line never named. A value near the 32-bit limit overflows when the rebase is added. Such a control should load normally, but with no sub-controls, and its first sub-control should stay at the file's base id.

Right now `LoadControls` reads the first-sub-control field into `first`. It treats -1 as 0 and stores `first + rebase` with no further checks, then reads `subCount` as given. In file 002 the rebase is 1000. So a first id of -5 becomes 995 and quietly points at some other control. A first id of 2147483647 plus 1000 overflows a signed int, and whatever comes out is later used as a base for sub-control lookups, together with the untouched `subCount`.

I will treat any first id below -1 or above the local id limit, `kUiMaxLocalId`, as naming nothing. In that case `firstSub` becomes the rebase alone, and `subCount` is set to 0 after it has been read. Reading it first keeps the field parser in step for the attribute fields that follow. Clamping the value into range would still point at some unrelated control. Dropping the whole control would lose a line that is otherwise well formed. Both -1 and an empty field keep their current meaning, 0 before the rebase. The range test comes before the addition, so no out-of-range sum is ever formed.

The test adds two lines to file 002. Line 8 has first 2147483647 and a sub-count of 3. Line 1 has first -5 and a sub-count of 2. This raises `ControlCount` to 1009 and moves the first missing id to 1009. For ids 1008 and 1001 the test checks that `subCount` is 0 and `firstSub` is 1000. Code that walks sub-controls may rely on the old values, so it probably deserves a look too.